Verifying a written session is slow because every source file is read twice: once while the image is streamed to the disc, and again during read-back, where a second thread digests each source to compare against the disc. The second read costs as much disk time as the first. The write already reads every byte of every source, so it should remember what it read. Then verification needs to re-read a source only when the write could not vouch for it, for example when the file changed while it was being read. Large reads should also avoid an extra copy.

Right now SectorStream reads each planned file through refill. refill opens the file if needed, reads up to readChunk bytes into buffer_, and moves fileRead_ forward. When the last byte is read, it checks that the file still has its planned size and closes it. fillData then copies from buffer_ into the caller's output. Nothing about the content is kept. The verifier calls digestSourceInto on a separate thread and MD5s the whole source again while the disc is read back. That means a full second pass over the source disk.

The fix is to digest the bytes as the stream reads them. Once a file has been read completely, I store its digest, tagged with the file's identity, in a per-file record the verifier can ask for. I'll move the read loop out of refill into readSource, which reads into any buffer the caller gives it. It feeds digest_ after each successful read and, at end of file, publishes the record under mutex_. refill becomes a thin wrapper that points readSource at buffer_. Since the loop now takes an arbitrary destination, fillData can skip the buffer for large requests. When the buffer is empty and want is at least directRead (256 KiB), it reads straight into out. That saves a memcpy per chunk and keeps one digest path for both routes.

The hard case is a file that keeps its size but is written to during the read. The size check can't catch that, and the digest would describe a mix of versions that matches neither disc nor file. So openFile keeps the stat from open in opened_. It does this by giving keepsPlannedSize a stat out-parameter instead of a local, which also makes the error message print now->st_size. At the end I stat again and publish only if SourceRead::sameVersion(opened_, now) holds. Otherwise the record stays default, and the verifier falls back to re-reading the file as it is now. digest_ is reset in openFile, so each file starts clean. reads_ is sized to layout_->files.size() in the constructor, and sourceRead bounds-checks the index, returning an empty SourceRead when it is out of range.

Edge cases. The read loop used to return a bool and now returns a size, so every failure path returns 0. refill turns 0 into false, which leaves the existing "stream failed" handling in fillData unchanged. A failed file is never published, so it stays incomplete. The zero-length and zero-fill paths in fillData come before the direct read and are untouched. openFile must still run on the direct path, so readSource keeps the same "fd_ < 0 && fileRead_ == 0" guard that refill had. The publish writes reads_[file_] while holding mutex_, because the verifier may query from another thread.

Other places need work too. The header declares readSource, digest_, opened_ and reads_. BridgeImage and the image interface used by the writer pass sourceRead through, with a default that reports incomplete. SessionVerifier::verify takes the vector of reads and starts digestSource only for files without a complete record. Both sides should share ContentDigest so the values can be compared. I'm also raising the verifier's chunk to 4 MiB while I'm in there.

Tests should pin down several things. A file streamed through both the buffered and the direct paths, with mixed request sizes, gets a digest equal to ContentDigest over the file read independently. A file whose identity changes between open and end, but whose size stays the same, is not published. A file that changes size still fails with LD_InvalidFile. sourceRead for an out-of-range or unfinished index returns the default. Verification of an unchanged set of sources opens each source only once.